When the start keeps data files in the working folder because the user changed them, its message only says which files were kept and where the program's own copy lies. The message should also say what keeping a changed dictionary means: texts that are newer than that dictionary show in Italian. It should say how to take the program's copy, and for the dictionary in use, DBC2008.txt, that the user can choose the language again from the Lingua menu.

This file holds kTranslatedTexts, the list of Italian source texts that every dictionary must translate. It already holds the two lines of the kept-files box, "Questi file della cartella di lavoro…" and "La copia del programma…". The box is to gain three more sentences. One explains that texts added after a changed dictionary's version appear in Italian. One tells the user to move the working folder's file elsewhere, so the next start copies the program's own there. One says that for DBC2008.txt the language should be chosen again in the Lingua menu. Each new sentence has to go into this list next to the box's existing lines, so that the dictionaries and their checks cover it.

ReportKeptDataFiles probably chooses which sentences to show. For the world outline, mondo.csv, it gives the "how to take it" line. For the dictionary in use it gives the Italian-texts note and the menu hint, because the language menu now copies the working folder's source. The tests should pin down those exact texts, in each language, for both cases.